DesktopAudio works today only through static calls. It reads and writes its mic and system-sound preferences through the global services object, and it keeps its messenger in a shared facade slot. Because of this, a settings screen or a test cannot hand it a different prefs store or messenger. Tests also have to set and clear the global messenger around each case. DesktopAudio should be an ordinary object that is given its prefs and messenger when it is created and is owned with the other app services. Callers then reach it through that instance, so the state is explicit and can be isolated in tests.

Today every DesktopAudio function is static. The messenger sits in a QPointer held in a facade-state struct, reached through services().facadeState, and a free channel() helper in the anonymous namespace builds the MethodChannel from it. micName, setMicName, useSystem and setUseSystem all go through services().prefs() with the keys desk_mic and desk_sys_audio. Nothing about the audio object can be swapped out. A test has to call useMessenger on the global slot and undo it in a destructor, and the prefs always come from whatever the root services currently hold.

I am turning DesktopAudio into an instance. The constructor takes a Prefs reference and a BinaryMessenger pointer. The messenger goes into a member that is probably still a QPointer, since the code calls .data() on it and keeps the nulled-out case, where inputs with no messenger returns an empty list. useMessenger stays as a way to swap it later, and messenger(), channel(), micName() and useSystem() become const members. I considered keeping the facade slot and only injecting prefs. That would leave two kinds of state living in two places, so both move onto the object. The app services then own a DesktopAudio next to the other parts and hand it out through desktopAudio(). The owned instance has to be reset before chunkQueue during teardown, following the reverse-order rule stated there. I still need to check how the services build it and which messenger it gets at that point.

pickMic is the subtle one. Until now it awaited inputs() and then called micName(), and that was fine because the state was global. With an instance, the object can be gone by the time the listing returns. So I read the saved name first, start the inputs() task, and after the await use only locals. I also keep the task in a local and co_await it with std::move rather than awaiting the temporary, which is the form MoreTabState uses too. I need to check that inputs() itself reads what it needs before its own suspension.

Callers have to change with it. MoreTabState takes services.desktopAudio() into an m_audio member and uses it in loadDesk, setSystemSound and pickMicTask. pickMicTask already guards itself with a QPointer, and it will await the listing from a local first. Any other static call sites need to be found and moved over, and the header needs the constructor, the members and the const qualifiers.

The tests should build a DesktopAudio from the root prefs and the fake messenger in the Rig, with no global setup or teardown. They should check that pickMic returns the default device, 1, when nothing is saved and device 9 once "Desk" is saved, and that clearing the name makes micName empty. They should check that parsing odd replies gives an empty list and no pick, that a null or unhandled messenger gives an empty list through useMessenger, and that start passes its arguments, maps error codes and throws NotImplementedError, all through the instance.